The player's control bar has no way to pick an audio track, a subtitle track or the playback speed. Without it, a user who wants another language, a subtitle file lying beside the video, or slower or faster playback has to know mpv's keys. Those keys also report on the video in English. I want a button on the bar that lists the attached player's audio and subtitle tracks, with an option for no track. It should also offer a handful of speeds and mark the current choice. When the bar is too narrow, this button should fold into the more menu like the other controls do. Picking an entry asks the player for the change.

Today the bar holds previous, pause, next, the seek bar and time, mute, volume, full screen and the more button. The constructor builds moreMenu as a QMenu owned by moreButton. The header only forward-declares Player, so nothing in it knows about tracks. Choosing tracks and speed has to reach the user through the bar itself. I'll add a tracksButton with its own glyph (a subtitle box) and the tooltip 音轨、字幕和速度. A picked entry goes out through two new signals, trackRequested(Track::Kind, qint64) and speedRequested(double). The id 0 means no track. Using Track::Kind in a signal means including player.h in the header instead of forward-declaring Player.

The tracks and the speed change while a file plays. So I don't keep a menu in sync with every report. I fill the menu each time it opens, from a QPointer<Player> kept when the bar is attached. The QPointer goes null if the player is destroyed first. Building menus in the constructor is wasted work for a bar that may never show. Instead I create them in showEvent through makeMenus, because nobody can open a menu before that. The more menu is made only once something has folded. tracksMenu serves both the tracks button and a submenu of the more menu, so the two never disagree. fold needs to remember what it hid, in folding order, so fillMoreMenu can rebuild from that list.

Track titles come from files, and external subtitles are named after the file beside the video. A label is the track's number, its language and title shortened with elidedText, and 外挂 for an external track. Ampersands are doubled so Qt doesn't read them as mnemonics. Speeds come from a fixed list, 0.5 to 2, and each kind is an exclusive QActionGroup.

Tests should pin down several things. A new bar has no menus until it shows. Once opened, the menu lists the attached player's tracks with the current ones checked, and choosing one emits the request with the right kind and id. The folding cases need more widths and scales, since a wider bar changes where it folds. On the real player, a subtitle beside the file should be listed and selectable.